Ledgo's sounds (sentaku.wav and supura.wav) are compiled into the program, so they cannot be replaced without rebuilding. I want them installed as ordinary files in share/ledgo beside the bin folder the program runs from, e.g. /usr/share/ledgo for /usr/bin/ledgo. A copy in the working folder should still take precedence. If neither place has a file, that sound should be silent rather than fail. --help should say where the sounds are looked for.

Today WaveSource looks for the wave file in the working folder and otherwise falls back to a qrc:/sounds/ URL inside the program. With the sounds moving out of the resources, that fallback has to become a real folder on disk. I plan to find the folder from the program's own location: resolve /proc/self/exe with canonicalFilePath, take its directory, and append a relative path that the build defines as LEDGO_DATA_FROM_BIN. Then cleanPath tidies up the "..". I am not using QCoreApplication::applicationDirPath because --help runs before any QApplication exists and still has to print the folder. Reading the link in /proc follows symlinks, so a link somewhere else on PATH still finds the real installation. The build folder needs the same bin and share layout, which is probably arranged in the build files, so that needs checking.

WaveSource takes the data folder as a parameter that defaults to DataFolder(). That lets a test pass in a temporary folder. The working folder is checked first, then the data folder, using isFile so that a directory with the same name is skipped. When neither has the file, WaveSource returns an empty string and Play returns early, so that sound stays silent. The test has to pin down three cases: empty when neither folder has the file, the data folder's path when only it does, and the working folder's path once that folder has the file too. The old resource check goes away.